Packed bitmap files (.dib) are not recognised. They have no "BM" file header and start directly with the bitmap info header, so format sniffing never picks BMP for them, even when the caller expects BMP, and they fail to open. They should be detected as BMP.

Today sniffBytes returns FormatId::Bmp only when the data starts with "BM". A packed DIB has no file header; its first four bytes are the little-endian size of its info header. So these files fall through to later checks or go unrecognised. I can't just accept any header size in general, because four arbitrary bytes reading 40 or 12 would collide with other formats. That's why I gate it on the hint: only when the caller already suggests Bmp do I accept a buffer whose first dword is a known header size. The sizes are 12 for the OS/2 core header and 40, 52, 56, 108 and 124 for the Windows info headers.

The new check goes right after the "BM" check and before the ICO check. That way a file with a real "BM" header still matches the usual way. Building the size from the bytes by hand avoids alignment and endianness problems. I also need to confirm that the BMP decoder accepts data with no file header; that still needs a look. Tests should cover three cases: a 40-byte-header DIB with a Bmp hint gives Bmp, the same bytes with another hint do not, and an unlisted size such as 64 is rejected.